When another program destroys our window, for example a window manager killing it or a tool closing it by its ID, the app neither notices nor exits cleanly. It keeps running with no window, or hangs at shutdown. It should end just as it does when the close button is pressed.

Right now openWindow registers SDL_Quit with atexit. The event pump in the other file returns false only on SDL_QUIT. If something outside destroys the window, SDL raises no SDL_QUIT, so the loop keeps going. And once we do exit, SDL_Quit tries to hide the window first and then waits for the server to confirm it is hidden. That confirmation never comes for a window that no longer exists, so the process hangs. So I need two things: we have to notice the destruction, and we have to skip SDL's teardown in that case. I'll start watching window-system events right after the surface is set (watchOpenWindow). The pump will feed SDL_SYSWMEVENT messages to noteWindowEvent and will return !windowDestroyed().

For exit, I'll swap the direct SDL_Quit for a small quitSdl wrapper that calls SDL_Quit only when the window was not destroyed. When the process ends, the display connection closes anyway, so skipping SDL_Quit leaves nothing dangling. I can't simply drop atexit, because the normal close path still needs a proper SDL_Quit. The watching has to begin only after the window exists. I still need to check how watchOpenWindow behaves under the dummy driver or any other driver without a display. A test should destroy the window from outside, then check that the pump returns false and that the process exits without hanging. It should also check that the normal close button still runs SDL_Quit.